The fit report and its data sets give the selected fit's effective df as a whole number, cut down from the engine's real-valued figure. It therefore disagrees with OUTPATH, and the details listing also adds one to it. When several grid lambdas tie on the criterion with the same nonzero coefficients, the report names a single selected lambda as if it were the only choice. MAXLAMBDA FULL, which runs the grid up to where every penalized coefficient is 0, is also not yet passed on to the engine. The selected fit should carry its real effective df and the range of tied lambdas on every run, not only when OUTPATH or PLOTS is requested, and the engine call should honour MAXLAMBDA FULL.

Today the effective df reaches the procedure only through runscad_path's scalar output, which is an int32_t written straight into fit.effective_df. So the real value the engine computes is truncated before anything sees it. The per-grid table, which does hold effective_df as a double per row, exists only when OUTPATH or PLOTS asks for it: allocate_path returns early unless `wanted` is true. Without it, path.rows stays 0 and the call passes a null table. Nothing in the call tells us which other lambdas tie with the selected one.

I could change the engine's scalar argument to a double, but the table already carries the real value and the engine now also fills a per-row tied flag. So I would rather always ask for the table and read the selection from it. I drop the `wanted` condition and keep only the grid-size range check, and I allocate a `tied` array alongside the others. The scalar df then goes into a local that is thrown away, with a note that the table holds the real figure. This costs a few arrays of grid_size entries on every run, which is small. I also switch the quill_grid_table construction to designated initializers. With a new member at the end, positional initialization would silently misalign if the header's field order ever differs, and naming each field removes that risk.

A new read_selection runs only on success, after the flags are copied. It first sets effective_df to NaN and both tied bounds to selected_lambda. That way a missing table (grid size out of range, so rows is 0) or a best_index outside the table leaves a coherent state rather than garbage. best_index is one-based, so the row is best_index - 1, and I check it against 0 and path.rows. The tied range is the min and max lambda over rows that are both tied and fitted. Unfitted rows must be skipped because their lambda may be meaningless. I use fmin/fmax and seed from the first qualifying row instead of from selected_lambda. If the engine's tied flags do not cover the selected row, the range then reflects only what the engine marked, and I should check that the engine marks the selected row as tied with itself. If no row qualifies, the bounds stay at selected_lambda, so the report's check of tied_low < tied_high prints nothing.

For MAXLAMBDA FULL, fit.max_lambda is in/out for the engine. When options.max_lambda_full is set, I send QUILL_MAX_LAMBDA_FULL instead of the numeric option. The engine side already treats that value as a rule rather than a given maximum.

Elsewhere, fit_path needs the `tied` pointer, and proc_fit needs a double effective_df plus tied_low and tied_high. The report stops adding one to an integer and prints the real value. Its comment now says it matches OUTINFO and OUTPATH, and I still need to confirm OUTINFO writes the same field. The header comment of this file should describe the table as always present. Any code that used path.rows > 0 to mean "OUTPATH or PLOTS was requested" needs a look, because that is no longer true.

Tests should pin down several things. The DETAILS effective df must equal OUTPATH's value for the selected row, including non-integer values, and must appear without OUTPATH. The tie line should appear only when distinct tied lambdas exist, with correct bounds, and unfitted rows must not widen it. An out-of-range grid size should give NaN df and no tie line. With MAXLAMBDA FULL, the reported maximum candidate lambda should come from the engine's full-path rule. The error path should be unchanged.